Parts of the Qt user-interface code do not match the layout the project's formatter produces. Some signatures and expressions are wrapped although they fit on one line. The conditional that works out the chosen filter index in the save-file dialog is laid out in a way the formatter would change. Running the formatter therefore rewrites this file along with several others, and a format check would fail. I want the file in exactly the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

Right now `ShowBox`, `AskSaveFileName` and the `QDialogButtonBox` construction in `PromptText` are each split over two lines, even though each fits on one line within the width the formatter allows. The `FilterIndex` assignment has a different problem. The whole conditional starts on the first line, and the `std::max<qsizetype>` call hangs off it with a deep continuation. The formatter instead breaks before the `:` and lines it up under the `?`, with the cast and its argument on the lines that follow. None of this changes what the code does. The message box, the text prompt and the save dialog all behave the same way, and the filter index is still zero when there are no filters and otherwise clamped at zero from `indexOf`.

I could hand-tune the wrapping or relax the formatter settings. I'll do neither: the aim is for the file to match the formatter exactly, so I run it and keep its output. Other files in the project need the same reformatting, such as wrapped `connect` calls, a table of test cases broken out one entry per line, and a ternary in the application shell. They probably go in together, so the whole tree is clean in one pass. I'll check that the file's semantics stay the same. That matters most for the reflowed ternary, where the parentheses around the `std::max` arguments and the `static_cast<int>` must stay intact.

There is no new behaviour to test, so there is nothing new for unit tests to pin down; the existing suite should build and pass unchanged. The useful check is running the formatter in dry-run mode over the file. It should report no changes, so a future drift in this file shows up at once.